Several lines in this terminal test file, and in at least one other source file, run well past the line width that the rest of the code keeps to. Long assertions, test-case tables and one-line helper functions are hard to read side by side and in review. Running the project's formatter on them would rewrap them anyway. I want these files to match the formatter's output at the project's width, so that later formatting passes leave them alone and real changes are not buried in rewrapping noise. No test behaviour or expected escape sequence should change.

The file holds console-to-VT tests. `write_cells` calls `WriteConsoleOutputA` through `ASSERT_TRUE`. There are helpers that build escape sequences (`cup`, `deccra`, and the `decsc`/`decrc` constants), and there are tables of `fill_case` and `scroll_case` entries pairing inputs with expected output. Most of it reads fine. A handful of lines are much longer than the width the project's formatter is set to, though: the `ASSERT_TRUE` call, the one-line `cup` body, the loop body in `initial_contents`, the `EXPECT_EQ` in the WriteConsoleOutputW test, and several table rows. The other file has the same problem in `player_line_problem`, with a long cursor check, the message it returns, the `at` lambda and the "byte … shows as" return.

The cause is plain width, not logic. So the fix is to rewrap these lines the way the formatter would and change nothing else. I could hand-tune each line to look nice, but then the next formatter run would disagree and rewrap them again. Matching its output exactly is the only stable result. That means accepting its choices even where they look odd. When a braced initializer in the scroll and fill tables no longer fits, it breaks to one element per line. That makes rows like "from somewhere to nowhere" much taller, but it is what the tool produces and it keeps the table consistent.

One spot needs care. `decsc` and `decrc` are built from two adjacent literals, "\x1b" and "7" (or "8"). That split is deliberate. Writing them as one literal would let the hex escape swallow the following digit and produce the wrong character. When the declaration is rewrapped, the two pieces must stay separate literals, only moved onto their own lines after the `=`. The same applies anywhere else a hex escape sits next to a digit.

The other edits are purely mechanical. `cup` becomes a normal three-line function. The long `for` body in `initial_contents` moves to its own indented line with no braces added, so it is still a single statement under the loop. The concatenated expected strings are broken after a `+` with a continuation indent, and the operands stay in the same order. In the other file, the unbraced `if`/`return` pairs stay unbraced, so each `return` still belongs to the same condition. I should check that none of these breaks change which statement an `if` or `for` governs. With unbraced bodies that is the one way rewrapping could alter meaning.

Nothing else in the project should need to change for this, since no names, signatures or values move. Other files may have similar overlong lines that the formatter also touches. Those deserve the same treatment but do not depend on this file.

For verification, the existing tests are the right check. Every expected sequence in the fill and scroll tables, and in the WriteConsoleOutputW test, must compare exactly as before. Any difference would mean a literal or an operand was disturbed. Running the formatter again over both files afterwards should produce no further edits, which confirms they now match its output.